Reading track and field files has two problems. Every error message already starts with the file name, sometimes the full path, so any caller that names the file itself, such as the planned `info` command, prints it twice. A few messages only repeat what the error kind already says. Messages should carry only the detail (line, point, parser cause), and the caller should name the file. Second, a handheld area recorded by the harvesting method is an open line, yet its repeated first point is dropped as if it closed a ring. That shortens the line, so its length no longer matches the handheld's own figure.

Today ReadFieldBytes and its helpers build every message as the name hint plus a colon plus the detail. ReadXml adds it for the too-large, parse-error and not-GPX-or-KML cases, and CheckPoints adds it for a point out of range. The empty-file case and the XML parse-error case add it too. Then, as a last step, any failure whose message does not already start with the hint gets the prefix added. ReadFieldFile passes the whole path as the hint. So the reader decides how the file is named in output, and a caller that prints its own "FILE: …" line ends up showing the file twice.

I want the reader to stop naming the file. The messages become bare details: "line N: cause", "point N lies outside…", "XML, but neither GPX nor KML", "too large for the XML parser". The final re-prefixing step goes away, and CheckPoints no longer needs a name hint. For the empty file and for the area reader's fallback "not a track or field file", I leave the message empty, because the error kind already says exactly that. ReadErrorText probably supplies that wording for the caller, so I still need to check how the caller puts kind and detail together. File-level errors in ReadFieldFile keep their message as it is, which probably carries the path. I'll write that into the ReadResult comment: the detail, plus the path for file errors, while the caller names the file.

The name hint still has a job. It becomes the FieldFile's name when the file has none of its own. Passing the full path gave a long, directory-laden name, so ReadFieldFile now passes path.filename(). That changes the default name for on-disk files, which I think is what users expect. ReadXml still forwards the hint to ReadGpx and ReadKml. Whether those readers use it in messages still needs a look, since any prefix there would no longer be stripped or added consistently.

The second problem is the ring closing. When the kind is kArea and the last point equals the first, the code pops the last point, on the reasoning that a closed polygon repeats its start. An area recorded with AreaMethod::kHarvesting is a swept line, not a ring, so the repeat is a real point and the length should run through it. I'd rather gate the pop on the handheld method than stop popping everywhere, because other methods and KML polygons really do repeat the start. The method is stored as an int16, so I compare it against kHarvesting after a cast. For files that are not handheld areas, the method field probably stays at its default and the pop still applies. I should confirm that the default is not the harvesting value.

There is a side effect elsewhere. Callers that printed r.message as a complete line now lose the file name. The convert command and any GUI path need a check so that they prefix the name themselves, and the new info command has to do so as well.

For tests, BadInputGivesClearErrors should no longer expect "in.gpx" in messages, and the empty case should expect no particular detail. A new test should write a sample area for two methods with a work record, append a copy of the first point, and read it back. The harvesting method should keep all five points and the other should drop to four. For the harvesting case, the WGS84 length should also match the handheld's own measured length within a small relative tolerance, since that mismatch is what users notice.